One entry in the kExcused table has a string literal line that runs far longer than its neighbours, which breaks the file's line-length formatting and makes the entry hard to read and review. Reflow it to match the surrounding lines without changing the message text.

The entry in kExcused that explains the S&H vowel draws is split over several adjacent string literals that the compiler joins. One of those literals carries the whole tail of the "C held on one vowel" clause plus the start of the "2.51 against held" clause, so that source line is much longer than the others. The next literal then holds only the block, noise and draw details and the range of A from 0.486 to 9.45. Nothing is wrong with the message. The problem is purely layout, and a formatter or line-length check would probably flag it.

I'll move the break so the long line ends after "0.527 and " and the next literal starts with "0.486, B to A row by row, 192 kHz, block 1024, …". When concatenated, the text has to come out byte for byte the same, with the trailing space still before the split. If the figures, wording or spacing changed, any test that compares this excuse text would break, so those stay exactly as they are. The Rule and name fields and the Vinyl entry after it stay untouched. No new test is needed beyond the existing ones still passing.